Two tests, sameAsDrawText and textElementsAsTheFontAsked, each check that text drawn by the text-line painter matches what QPainter::drawText gives. Both carry their own copy of the same comparison. Below the outline pixel size they demand identical images. From that size up they allow small grey-level differences on a few pixels. When a check fails, the message is only a bare number or a bare "x of y", which does not say what went wrong. The two copies can also drift apart. The comparison should be defined once and stay the same for both tests. A failure should report, in one readable sentence, how many dark pixels differ and by how much.

Each test does the same thing today. It compares the image to expected with QCOMPARE when pixelSize is below TextLinePainter::OutlinePixelSize, and returns early. Otherwise it makes two QVERIFY2 calls. The first requires largestDifference to be at most 8. The second requires differentPixels to be at most darkPixels(expected) / 100. The two tests hold copies of this logic, and only sameAsDrawText keeps the comment explaining why the tolerance exists. The failure text is either "N grey levels" or "N of M", with nothing tying the numbers together.

I want one helper, taking the image, the expected image and the pixel size, that returns an empty string when the image is close enough to drawText's. When it is not, the string says what is off. Both tests then need only one QVERIFY2 on whether that string is empty. Returning a description, rather than a bool, keeps the failure message inside the helper. The tests never have to recompute largestDifference or differentPixels just to print them. I considered keeping QCOMPARE for the small sizes, since its diagnostics on a QImage mismatch are useful. Folding that case in as "different == 0" is more uniform, though, and the helper's message still reports counts. The outline-size comment moves onto the helper, so it describes the rule in the one place the rule lives.

There are edge cases. largestDifference and differentPixels probably assume both images share size and format. QCOMPARE used to catch a mismatch there for small sizes, but the tolerance branch never checked it. So the helper checks size and format first and reports "an image of another size or format" instead of comparing pixels that don't line up. The tolerance itself must stay exactly as it is: a largest difference of at most 8, and differing pixels at most one percent of dark pixels, computed with integer division. I should not loosen it while refactoring. The exact case now needs zero differing pixels rather than QImage equality. That differs only if QImage equality looks beyond pixel data, and the size and format check covers the likely cases.

In the tests, the QVERIFY(darkPixels(expected) > 0) guard stays before the comparison. The early return becomes unnecessary because the helper handles both branches. The helper has to be placed after largestDifference and the other pixel-counting helpers it calls, and it needs access to TextLinePainter::OutlinePixelSize.

Behaviour should be unchanged. The existing data rows for both tests should pass as before, and any failure between images of the same size and format now prints "X of Y dark pixels differ, by up to Z grey levels". That gives enough to tell a rounding blip from a glyph out of place.